When an XMP packet has one malformed spot partway through, for example an attribute written with no blank before the next one, the reader today throws away the whole packet and shows only a note. Everything that was already read cleanly before the fault is lost. The wanted behaviour is to keep the properties read whole before the fault. A list the fault interrupted is left out, nothing after the fault is read, and the note says where reading stopped and how much was kept.

Right now `TRdfReader::Finish` checks `xml.Status == TXmlResult::Failed` first. If it failed, it pushes a single note with the error and byte offset, then returns an empty packet. Every row collected in `Rows` is discarded, even ones that were complete. My plan is to let a failed read go through the same filtering as a good one. Rows the reader already marked in `Dropped` are still removed. A fault can also leave an array frame open, with only some of its items read, so when the read failed I also push the `Row` of every frame of `TFrameKind::Array` into `Dropped`. A half-read bag would be misleading, so it should not appear at all. I am not trying to recover and keep parsing after the fault; guessing past malformed XML is worse than stopping there.

The note keeps its old prefix, error and byte offset. When some rows survive, I append "; read up to there (N rows)", using "row" when there is only one. The "no rdf:RDF element" note should only appear for reads that did not fail. The test builds a Description with xmp:Rating, an Alt dc:title, then a Bag whose second rdf:li carries `t:y='2'` right after a quote, followed by xmp:Label. It should pin down three things: Rating and title are kept, subject and Label are absent, and there is exactly one note naming the offset of "t:y=" and "2 rows".